From the command line, Velmora can only check or back up a .vlm file. There is no way to add pictures to a collection from a script, or to move a collection to a PostgreSQL server or back to a file, without opening the window. I want two command-line options that do this. They should come first on the line like the existing two, and they should accept either a file or a server address.

Right now MaintenanceOptions knows only Check and Backup. It holds a file, plus a destination for --backup. asksForMaintenance recognises only "--check" and "--backup" before a "--". The constant telling users these options come first names only those two. To add pictures and to copy between collections, I add two kinds, Add and CopyCollection. The copy reuses file and destination as source and destination. Add needs several operands, so I give it a vector of pictures instead of packing them into destination. The header comment has to say that a collection may now be a server address. The "come first" message has to list all four options, or a misplaced --add would be reported with the wrong wording.

The parser needs matching rules. --add takes at least two operands, the collection and one picture or more. --copy-collection takes exactly two. A wrong count sets usageError, and the existing runner prints that and returns 2. The help text also has to describe the accepted address forms. Tests should pin several things. A lone "--add a.vlm" and a one-operand copy must give their usage lines. A server address such as service=NAME must pass through as destination unchanged. Add must keep the collection and every picture in order. A "--" still has to stop option recognition.